The error-dialog tests build the same "Workarea not indexed" error in two places. The Win32 dialog tests and the Qt dialog tests each keep a private copy of the same builder. If one copy drifts, the two front ends end up being checked against different errors. The tests should share a single definition of this retryable, default-allowing error that both dialog test suites use.

Right now the Win32 dialogs test file has its own file-local notIndexedError(). It fills an Error with gen::kNoOrder, subsystem "DBFNTX", subCode 1201, description "Workarea not indexed" and canDefault set. The Qt test helpers carry an identical function, which their header declares. The two are duplicates only because each front end grew its own helper. I could have the Win32 test include the Qt helper header, but that would pull Qt into a Win32-only test. The platform-neutral support/test_support is the right home instead. I move the definition there, inside zandor::test, and make that header include base/error.h so Error is complete.

The Qt helper header drops its declaration and includes test_support.h. That way existing Qt callers keep resolving test::notIndexedError without any edits. In the Win32 test, the anonymous local helper goes away and calls become test::notIndexedError(). No test behaviour should change. The existing assertions still pin it down: the Default answer, error.log being written, and ProgramQuit on the close box.